The source tree is being reorganised so that GUI code sits under a gui/ prefix and the application class sits under app/. This file still includes headers by the old paths, such as framework/, link/, toolkit/ and zadadir/. It needs to build against the new layout so the move does not break it.

This file includes its framework headers (CommandIds, GWApp, GWDocTemplate, GWDocument) by the bare framework/ prefix, and ResourceIcon and Worksheet by toolkit/. It includes CVGLDoc from link/ and GWWinApp from zadadir/. The new sources already use the reorganised paths: gui/framework/…, gui/session/CVGLDoc.h, gui/toolkit/… and app/GWWinApp.h. CVGLDoc now lives under session, not link, and GWWinApp lives under app, not zadadir. So this file's includes point at locations that are going away, and once the headers move they will no longer resolve.

I could keep the old paths working by adding include directories, but then two layouts would exist side by side. Spelling out the full path from the root matches the new files and keeps them consistent. Nothing else in this file changes. The test is simply that this file and the session tests compile and link. I still need to check that every other file under the old prefixes has been updated the same way.